Once the views have their places on a sheet, a section title that the view stacked over it reaches down to, such as a grid line just over its box, is pushed down toward its own view by up to its height. Tidying a title that late changes it after the sheet is laid out. It also adds a down-only fallback to title handling that isn't wanted. Titles should move only while the views are drawn apart, up or aside, and be left where they are once the views are placed. The tests should no longer expect the late drop.

Today `SpreadLabels(0)` runs `LiftTitles` a second time with `settled` set to true and empty item placers. That pass asks whether a title, its underlines or its scale stand closer than a third of a text's height to a line or to a row text. If they do, it only lets the title go down, by at most its height. Even in the first pass, `TitleShift` falls back to going down when neither up nor aside clears. The test `ATitleTheViewOverItReachesDownToGoesDownAThirdOfItsHeightClear` pins that settled behaviour. It places "Ⅲ－Ⅲ" (5 high, scale "1:50") at (40, 30) and draws a grid line 0.5 over its box in the "Ⅱ－Ⅱ" item. It then expects the title to drop by no more than 5 and end at least 5/3 clear, with its underline and scale moving by the same amount.

I am removing the settled pass and the down fallback. `LiftTitles` loses its `settled` parameter, and `TitleShift`, `TitleCrowded`, `IsRowText` and `UnderlinesBox` go with it. After that, `SpreadLabels(0)` never touches a title. This test's central expectation, that `by` is below zero, would then fail by design. The title would simply stay at its original box.

I could turn the test around so it asserts that the title stays put under the crowding line. That would pin an absence, though, and the layer setup and the four-entity bookkeeping would exist only to show that nothing moves. That guarantee probably belongs with the sheet-wide counts instead. So I am deleting the test outright. The next test, about the plan's "平面" title and its middle chain text going aside along its line, deals with a different mechanism, so it stays. I will still check that nothing else in this file calls `LiftTitles` with four arguments.

Elsewhere, the `RowsApartAndTitlesLifted` call drops its `false`, and the header comment loses the "else down" and "settled" wording. The `SheetLayout` counts in `kByTitles` describe the crowding that remains. Its comment now says that every one of the 59 remaining cases is a skeleton detail's scale "（1：50）" over its first row's texts. Those per-sample counts are what should hold the new behaviour in place, so they need a rerun before I trust them.